Replacing an output file loses part of what the old file carried. Its access ACL is dropped. Its set-id bits can be lost too, because writing the new content may clear them. A file name too long to examine is taken for a new file instead of being refused. Nothing stops an output from naming the command's own input. Callers that write several files together must close each one, keep it alive and wrap the commits in a signal guard by hand. Replaced files should keep their mode and ACL, bad names should be refused early, and grouped outputs should be simpler to use correctly.

Right now OutputFile does several jobs. It writes one temporary file and renames it over the target. Its header also declares a nested CommitGroup, which holds a sigset_t and blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE for its lifetime. There are also static recordOpenDescriptors and checkTargets functions, which settle what a target name means before any work starts. The callers show the cost. The OBJ frame saver collects OutputFile objects in a vector, closes each one, then opens a scoped CommitGroup and commits them in a loop. encode declares map and file separately, closes both, then commits both inside a braced block holding a CommitGroup. Each caller has to get the ordering right.

The metadata problem is in how the replacement inherits the old file. The comment promises the mode, owner and group. The mode is probably applied before the content is written, and writing to a file can clear its setuid and setgid bits, so those bits can disappear. A POSIX access ACL is not carried over at all, so extra user or group entries on the replaced file vanish. I'll keep the replaced file's mode in a new optional member, modeAfterWriting, and apply it only after the content is written. The ACL gets copied along with the owner and group.

For structure, I'll split the name analysis into its own OutputTarget, which takes checkTargets and probably the descriptor recording. I'll also add checkNotInputs, so encode, decode and reindex can refuse an output that is one of their inputs before reading anything. CommitGroup becomes a standalone class that owns its members: add(target) returns an OutputFile&, and commit() closes and commits every member under the signal guard. I considered keeping the nested class and only tidying the callers. That would still leave each caller holding the OutputFiles and a separate guard object, which is the part that goes wrong. OutputFile gets a private constructor taking a CommitGroup*, with CommitGroup as a friend. The public one-argument constructor delegates with nullptr. A group member keeps its temporary file in the group's directory. What that directory is still needs checking against the CommitGroup implementation; it is probably created so the group's temporaries can be removed together. The header stops including signal.h and vector and now needs sys/types.h for mode_t and optional.

Edge cases come next. A component longer than the file system allows currently looks like a missing name, so it is treated as a file to create. Examination failures other than "does not exist" must become IoFailure naming the target, both in the constructor and in checkTargets. Devices, FIFOs, sockets, anything under /proc and names of the process's own descriptors are still written directly, without atomicity. For those there is no replaced file whose mode or ACL needs restoring. In the saver, building the frame name list can throw length_error, which should be reported as OutOfMemory just like bad_alloc.

The callers change along with this. Every use of OutputFile::checkTargets moves to OutputTarget::checkTargets. The saver gets a frameFileNames helper and uses a CommitGroup named frameSet. encode adds map and out to one group and prints the positions after outputs.commit(). Any other callers of the old static functions need the same update.

The tests should cover several things. A 256-character name must be refused as IoFailure by both the constructor and checkTargets, without creating anything. A replaced file's ACL, written as a raw xattr, must survive. Set-id bits must survive a write done as user nobody, in a forked child that runs only when the tests run as root. A commit that fails, for example against an immutable file, must leave the earlier file in place. A group's targets must be replaced all together or not at all.